The findings panel always speaks English and writes numbers the English way, whatever language the operator's system uses. Its dock title, column headers, the "part" and "and N" wording in the Row column, the "No findings" line and the View menu entry are all fixed English text. The Value and Limit columns use a decimal point even where the operator expects a comma. The panel should follow the operator's language and number format, like the rest of the window, so a shop-floor operator can read findings without translating them mentally.

Right now TFindingsPanel builds its own wording with QStringLiteral. That covers the dock title "Findings", the five header labels, "part" for a finding with no row, " and %1" for a second row, and "No findings". None of these pass through Qt's translation machinery, so installing a translator cannot change them. The Number helper returns QString::fromStdString(FindingNumber(value)). That is the library's formatting, and it knows nothing about the window's locale.

I want the panel to match the other panels, which now take their language from the locale set in the application's constructor through SetWindowLanguage. To do that I wrap each string in TFindingsPanel::tr, which puts them in the TFindingsPanel context. The "&Findings" text on the dock's toggle action, set in CreateForms, should use the same context so the menu and the dock translate together. For Number I use LocaleMessageNumber from windowlanguage.h rather than keeping FindingNumber. I expect it matches the library's message wording while following the window's decimal separator. It is probably worth a look to confirm it trims trailing zeros the way FindingNumber does. I leave RuleName as QString::fromLatin1 for now because rule names are identifiers rather than sentences.

A few edge cases need care. " and %1" keeps its leading space and gets appended to the row text, so translators must keep that space, and the word order stays fixed as row first. QString::number(finding.Row) is an integer and stays as it is, since row numbers need no grouping. The "No findings" placeholder item keeps its ItemIsEnabled-only flags.

A test should run under a locale that uses a decimal comma. It should check that the Value and Limit columns show the comma and that the row number stays unchanged. With no translator installed, the header labels, "part", " and N" and "No findings" should still read exactly as the English source, so existing UI tests keep passing.